The flywheel tests only cover a torque curve whose first lobe is positive. A curve that starts with a negative lobe has no test pinning down the sign, the counts, the layout of the area table or the final energy line. We want that case covered so a regression there is caught.

Today the flywheel tests exercise Fly with a cosine cycle whose first lobe is positive and check the whole output. Nothing checks what happens when the torque goes negative first. In that case the sign result S should come out as -1, and the Neg Area column should come before Pos Area in each row of the table. Formatting such as "-.9" with no leading zero, the padding between columns, and a zero area printed as " 0 " are also easy to break quietly. I'll add a test that calls Set_Torque(36, 1, -1) and runs Fly with 0.05.

The full expected output is long, so I won't compare every line. I'll assert S = -1, C = 4 and R = 2, and assert that there are 14 lines, using ASSERT so the indexing that follows is guarded. Then I'll pin down the header at line 7, both order rows at lines 9 and 10, and the final "-.03 N-m" line at 13. Together these cover the sign handling, the column order, the number formatting and the unit text, without duplicating the earlier full-output test.